When a listed file is renamed, its item is rebuilt from scratch as if it were newly added. It gets a fresh id, and a photo's EXIF file is opened and parsed again to find its shooting date. For a large batch of renamed photos, that EXIF read is by far the most expensive part of rebuilding, yet the file's contents have not changed. A renamed file's item should keep its identity and order number. It should also keep its earlier shooting date whenever nothing suggests the contents changed. The date should still be read again when something might have changed.

Today the anonymous `build` in the item model takes a path, its native bytes and an order number, and always assigns a new `QUuid`. If the content type conforms to an image and the path is a regular file, or a symlink to one, it calls `JQImageExifInfo::read` to fill `shootingDate`. `ItemModel::make` and `ItemModel::fromNativePath` are the entries into it here. So a renamed file can only become a new item with a new id, and it pays for a full EXIF read. I want a second entry point that takes the previous item and the new path. It builds everything afresh from the new path, so the name, parent, temp URL, type and dates all reflect the new place. It then restores the previous `id` and `addedNum`. The caller in the rename flow probably needs to switch to it, and the header needs a declaration.

The question is when reusing the old date is sound. I pass the previous item into `build` as an optional pointer and skip the read only if all of these hold: the previous item existed; the file is a plain regular file; `itemType` and `utType` are equal; `creationDate` and `modifiedDate` are equal. A move changes none of these, while an edit of the contents changes the modification date. Symlinks always get a fresh read, because the target can change without the link's own dates moving. A different image type (jpg to png) is read again, since another format could carry different data. A rename to `.jpeg` still maps to the same type and keeps the date. A rename to a non-image skips the whole block, so it ends up with no date. While in `build`, I also assemble the temporary name with one reserved buffer instead of chained concatenation; the result is identical.

The test should seed the previous item with a date the file does not hold, so that any second read shows up. It should then check each case: the same type keeps the earlier date, an alternate extension of the same type keeps it, a changed modification date gets the file's date, png gets the file's date, and txt gets no date. It should also check that the id, the order number, the new path and the new name are carried correctly.